The crash-at-commit tests cannot yet model a server that has already answered a COMMIT and then crashes while its session sits idle with that answer unread by the client. Today the helper that swallows the answer always cuts the connection straight away, and a missing answer passes silently. The tests need this "kept" case, and a missing answer should fail them.

Today LoseTheAnswer polls the socket with a 60-second bound. It reads until the buffer ends in the ReadyForQuery marker 'Z' with length 5 and a status byte, then shuts the socket down. It does this the same way whether the answer came or the poll ran out. The kept cases in the commit-crash tests want something else: the answer read off, the connection left open, the server process crashed while idle, and only then the cut. So I split the reading out into ReadOffTheAnswer, which returns as soon as it sees the marker and leaves the socket alone. LoseTheAnswer becomes that call followed by the shutdown, so its callers still get the read and then the cut. Those tests then call ReadOffTheAnswer, crash the cluster, and cut with CutAtOnce.

If the poll times out, recv fails, or the stream ends before the marker, the loop breaks. Falling out of the loop now calls ADD_FAILURE, so a server that never answers fails visibly instead of being treated as answered. That needs the gtest header here. I also shorten the poll to 30 seconds. The test should check that a kept commit comes back as a lost connection after the crash.